PlotSettings is one long flat list of prefixed fields, such as legendFont, titleText and gridXMajorPen. Every page, the plot and the load/save code spell these names out one by one, so copying, comparing and persisting a part is verbose and easy to get wrong. The settings should be grouped into title, footer, legend and grid parts, and each part should be usable as a whole.

The legend page constructor builds a full PlotSettings only to read the eight legend* fields into its private data: enabled, columns, font, text colour, and the border and background switches and colours. Once the settings are split into nested parts with their own defaults, those flat names go away. This constructor has to follow, or it no longer compiles. The natural fit is to default-construct just the legend part, PlotSettings::Legend, and read enabled, columns, font and the rest from it. That way the page depends only on what it shows and does not build title, footer and grid defaults it never uses.

The page should keep the same starting values, which means Legend's default member values have to match what the old PlotSettings constructor put into the legend fields. That still needs a check against the new defaults. A test should pin down that a freshly built page reports the same defaults as PlotSettings().legend. It should also check that a border or background left switched off still comes back as the transparent colour.